The editor golden-image test compares against a committed PNG, but the caption is drawn with whatever fonts the machine offers. On a machine with other fonts, or none, the pixels differ and the test fails for no real reason. The caption should be drawn with the editor's own font, the one a bundle ships, so the picture is the same everywhere.

Today the golden test builds an EditorTestPlug and a GoldenEditor, draws after a mouse sequence, and compares pixels with a committed PNG. The file's header comment admits that the caption's face is whatever fontconfig finds. Anyone whose fonts differ has to regenerate the golden image, which makes the comparison meaningless across machines. The other pieces now exist: IGraphicsBundle.h offers LoadEditorFont, which registers the shipped font file for the editor's family. The Linux graphics constructor calls it on its bundle's resources folder when a bundle path is given. This test has no bundle, so it has to load the font itself before the editor is built and draws anything.

I point it at CINDERPATH_FONT_DIR, the same folder the swell caption test uses. I make the load an ASSERT, with the folder in the message, so that a missing or unreadable font fails loudly instead of silently falling back to the machine's fonts. I also rewrite the header comment. It should say that the pixels no longer depend on installed fonts and that the test also runs under font configurations offering other fonts and none. It should keep the CINDERPATH_UPDATE_GOLDEN=1 instruction for intended changes to the drawing. The committed PNG probably needs regenerating once, and those extra font-configuration runs still need setting up in the build.